The access specifiers and the `signals:` label in the PaintBox class declaration sit flush with the column where `class` starts. The project's formatting style indents them by two spaces. This header should be brought in line with that style so automated format checks and code review stay clean. Behaviour must not change.

PaintBox currently writes `public:`, `signals:`, `protected:` and `private:` at column zero inside the class body. The member lines beneath them are indented by four spaces. The wanted style puts these labels two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter settings produce, for example an access-modifier offset of minus two against a four-space indent. So this is purely a whitespace correction. It touches only those four label lines. Declarations, comments and signatures stay as they are, including paintRequested, mousePressed, the event overrides and m_canvas.

I am not reordering or otherwise restructuring the class. Doing that would mix a style fix with a real change. `signals:` is a Qt macro label, and it gets the same indent as the C++ access labels so the block reads consistently. Other headers in the project may still need the same treatment, and I should check them. No test is needed beyond the build and moc still succeeding, plus the format check passing on this file.